Generating a schedule can take a while, but a caller has no way to learn in advance how many progress steps `generateSchedule` will report. A dialog that shows a progress bar while the schedule is built needs that count before the work starts, so the bar is sized correctly and fills exactly to the end. The count must match what is actually reported, duplicate division ids included.

Today `generateSchedule` walks the division index from `m_cache.divisionIndex(kDivisionIdField)`. For each distinct division id it builds that division's id list, pads an odd list with `kPlaceholder`, generates the group if it fits within `kMaxGroup`, and calls `step`. It skips consecutive entries that repeat the previous id, because two divisions sharing an id would schedule the same franchises twice. After the divisions come the franchises without a division, which get one more step. Nothing outside can get this count without copying the dedup logic, and a copy could drift from the loop it describes.

So I will move the division walk into a private `divisionIds()` that returns the ids in generation order, each once. It compares against `ids.back()` instead of the old `haveLast`/`last` pair. `generateSchedule` then loops over that list, and a public `generationSteps()` returns its size plus one. Both places share one source, so the count cannot disagree with the steps. If the index is missing, the list is empty and the count is 1, which matches the single step for the rest. The header needs both declarations. A new dialog probably calls `generationSteps()` before running. Tests should check that the count equals the steps counted, including the case of too many franchises without a division, and the plain count of 3 for the two-division fixture.